When a card control refuses a value that is set through its QObject pointer, as Designer and QUiLoader do, QObject::setProperty still reports success. The control raises its error, but the caller thinks the write went through. Read-only control properties such as hWnd are also advertised as writable. I want a refused write to return false and leave the old value in place, raising exactly one exception. Read-only properties should report themselves as not writable.

Today MetaObjectBuilder::build gives every property propertyWritable. ControlMetaObject::forClass adds each type-library property that is not an extended property without looking at property.readOnly(), so a generic control's meta-object offers writes the control will refuse. On the typed path, a property write probably ends in a setter that returns nothing. The control's refusal shows up in lastError() and as an exception, but the WriteProperty metacall still reports success. So setProperty("Value", 14) returns true even though the card keeps Five.

The builder needs to take writability per property, with true as the default so existing callers keep their behaviour, and forClass needs to pass !property.readOnly(). For subclasses I plan a writeSubclassProperty step that sends the write through writeProperty and hands its bool back as the metacall's status. I prefer this to checking lastError() after the call, because that could read an error left by an earlier call. Whatever the route, the write must land on the declared property: if the name failed to resolve, QObject would quietly create a dynamic property instead, which is wrong. The control must also raise its error only once per refusal.

The test should walk several refused writes: Value 14, Suit 4, CardBack -1 and MousePointer 16. For each it should check that setProperty returns false, the scode is controlError(380), exactly one exception is raised, and the value read back is unchanged. Afterwards dynamicPropertyNames() should be empty. The typed setter should still raise exactly one exception on its own. hWnd should be non-writable in QvCardDeck's meta-object, and setProperty on it should return false.